The qcow2 overlay test that runs qemu-img picks a temp file name from rand() with no seed. Concurrent test processes, or two build trees running at once, can therefore pick the same name and clobber each other. When an assertion fails early, the file is also left behind. Tests need a private scratch location that is always cleaned up.

The PassesQemuImgCheck test builds its path as temp_directory_path() plus "overlay_check_" plus std::to_string(rand()) plus ".qcow2". rand() is never seeded, so every process draws the same value. Parallel ctest runs, or a second build tree, will write and check the same file. Cleanup is a bare std::filesystem::remove at the end of the test. An ASSERT_TRUE that fails inside the loop returns early and skips it, leaving the file in the temp folder. The image folder test already handles the collision problem by claiming a directory with create_directory in a loop and removing it in the destructor. That logic belongs in one shared place rather than copied here.

I will pull it into a small RAII helper, TestDirectory, in test_directory.h. It claims a unique directory on construction, exposes path(), and removes everything on destruction. ImageFolderTest then holds one as a member and binds root to its path. The overlay test creates one locally and writes "overlay.qcow2" inside it, so the explicit remove goes away and the cstdio include is no longer needed. The behaviour the test checks stays the same: qemu-img check passes, and the reported virtual-size matches each size.